When a camera socket connect fails on its own with EPERM, the code treats it as "this server belongs to someone else". The probe, the backend's open and the camsim server then report it with an empty or stale reason. Only a real refusal of a foreign-owned server should be reported that way, with its true reason.

ConnectTrustedSeqpacket returns -1 with errno EPERM and *why set when it reaches a server owned by someone other than this user or root. ProbeCamera, SimSocketBackend::Open and Server::Start all check errno == EPERM to spot that case. But connect itself can fail with EPERM, and then *why is never written. In Open it is worse, because the `why` passed in is the one already used for the folder-ownership check. A plain connect failure could then be reported as NotUsed with an empty or unrelated message. The errno is simply not a reliable marker of a refusal.

The non-empty reason is the reliable marker, so I'll test that instead. The header comment will then promise that *why is left alone when the connection itself fails. In Open I'll pass a fresh, empty string rather than reuse `why`. ProbeCamera and Server::Start already declare a fresh string just before the call. After this, a real EPERM from connect falls through to Open's ordinary errno handling, which only names ENOENT, ECONNREFUSED and ENOTDIR, so how that path reports EPERM still needs a look. A test should check two things: a foreign-owned server still gives NotUsed with its reason, and a connect failing with EPERM and no reason does not.